The screen recording job on the Record page is one long inline lambda. It mixes setting up the step's status, progress, tool-log entry and Stop button with checking ffmpeg's result and then moving the file into place. This makes the page hard to follow next to the other tool pages. Also, if ffmpeg cannot be started at all, the partial output is not thrown away. I want the recording run to read like any other step the window runs, with start failures cleaned up as well. The Record, Frames and Reduce pages and the tool-page tests also drift from the project's formatting and should match it again.

Right now `Record()` hands `RunJob` a lambda that does everything. It builds the step with `ScreenRecordStep(input)`, sets `currentStep_`, starts the progress step and registers `input.output` in `createdOutputs_`. It fills a `ToolLog::Entry` and creates a `RecordingRun`, logging and rethrowing a `ToolStartError` when that fails. It wires the error-output signal to the progress panel and to the capture-start detector, enables Stop, runs the ticker, and logs the result. Only then does it check for cancel, a bad exit or an empty file. After all that come the rename to the destination and the "Done!" status. The discard handling sits in a try/catch halfway down the lambda.

I want to pull the run-and-verify part out into its own `RecordPage` member that takes the `Step`. That part covers status, progress, created outputs, log entry, the `RecordingRun` lifecycle, and the cancelled/failed/empty checks. `Record()`'s lambda then only calls it, and afterwards it either renames or tells the user the file is kept under its temporary name. This mirrors how the window runs ordinary steps, and the new member gets a short comment saying so. I am not routing the recording through `RunSteps`, the way the Reduce page does. The recording needs `run_` for the Stop button, the ticker, the capture-start timing, and the exception for an ffmpeg stopped on request (`kEndedOnRequest` while `stopping()`). A generic runner does not give me those.

Moving the try/catch to wrap the whole call changes one edge case. Before, a `ToolStartError` from constructing `RecordingRun` was logged and rethrown, but it sat outside the try that calls `discard()`. Now `discard()` runs for start failures too, and that is what I want. `ToolCancelled` is still not caught there, so cancelling is handled as before by the `discard` passed as `RunJob`'s second argument. The rule for the stopped-on-request exit stays the same: `CheckRunResult` is skipped only when the run was stopping and the result is `kEndedOnRequest`. A missing or zero-length file still throws `ToolFailedError` with "No recording was written." plus the last lines of ffmpeg's error output.

The extracted function no longer sees `input`, so it takes the output path from `step.outputs.front()`. I need to confirm that `ScreenRecordStep` puts `input.output` first in `outputs`. It should also never produce an empty list. Otherwise both `createdOutputs_` and the size check would point at the wrong file. The capture-start lambda still captures `run` by reference. That is fine because `Exec()` returns before `run` leaves scope in the new function, just as it did in the lambda. I also have to declare the new member in the header, probably private, next to `Record()`.

Alongside this I am reformatting to what clang-format wants now. That covers the `PlaceLabelledEdit`/`PlaceButton` calls and the folder error message on this page. The same kind of rewrapping applies to the Frames and Reduce pages and to the tool-page test file. None of that should change behaviour.

A test should pin down a few things. A normal Start/Stop recording still ends with the file at the chosen destination and "Done!" shown. Cancel leaves neither the temporary output nor the destination behind. A run that fails, or writes nothing, removes the temporary output and logs a tool-log entry. Stopping on request is not reported as a failure. If the fixtures allow it, an ffmpeg that cannot start should now leave no temporary file, with a log entry marked not started.